In Transceiver, the pacing pause in sendNext and the once-a-second poll in schedulePoll each carry their own copy of the same delayed-call guard. Each copy locks the weak handle to the transceiver, checks that the object still exists, and then does its step. I want that guard kept in one place, so the protection against a call that fires after the transceiver is gone cannot drift between the two paths.

Today both sendNext and schedulePoll hand m_scheduler.callAfter a lambda that captures a weak_ptr<Transceiver*> made from m_alive. Each lambda locks it, returns if the lock fails or the stored pointer is null, and then touches members through (*self). After a pacing pause the step clears m_pacing and calls sendNext. After a poll interval it clears m_pollScheduled and calls pollTick. Only that tail differs. I'll add one private helper, afterDelay(ms, step), that owns the capture and the check and then calls step on the live object. The steps become captureless lambdas that take a Transceiver&. A plain function pointer keeps the steps captureless, so nothing but the weak handle and the step pointer outlives the object. A std::function would let captures slip back in. The helper's declaration has to go in the header.

Behaviour must not change. Each flag is still cleared before its step runs, and nothing runs when the lock fails or the pointer has been nulled. A test should destroy the transceiver while a pause or a poll is still pending, then fire the scheduler and check that nothing is touched. It should also check that a live transceiver still resumes sending after a pause and still polls after kPollIntervalMs.